When the disk is full and the program saves its settings, the write to the program ini and the security ini currently fails without any reliable notice. A partial write can also clobber the existing file or leave a stray temporary file behind. What is wanted: a failed save keeps both existing files byte for byte and reports the failure to the user, so settings and stored credentials are never silently lost.

ReadWriteProgramIni and ReadWriteSecurityIni with kIniWrite go down to the atomic file write. The companion test for WriteFileAtomic shows that on a full disk it returns false and leaves the old file and no temp file behind, including the case where a small file's final buffered flush is what fails. The ini functions probably ignore that return value, so the caller never learns the save failed. The config window's closeEvent calls both writers straight after storeSettings. I want the writers to raise an AppError on failure, and I want closeEvent to catch it and show e.message() through Ui().error rather than let it escape a close event. The alternative, a bool return threaded through every caller, would be easy to drop again, and AppError is already the project's way of carrying a user-facing message.

The test has to use a real full disk. It mounts a small tmpfs over a temp home and skips with the given reason when it cannot. It first writes both files successfully and keeps their bytes. Then it fills the disk, changes SMTPServer so the write really differs, and expects both writers to throw AppError, the security one first. Afterwards both files must match their old bytes exactly. The directory must hold only Security.INI, filler and settings_tests.INI, which shows that no temporary file is left over.